Reading data through the SQL query layer goes wrong in several ways today. Pointing a SQLite connection at a file that does not exist quietly creates an empty database, so a mistyped path shows up as an empty report instead of an error. On PostgreSQL, field types come out wrong: dates and other typed columns can become strings, and fixed-size types such as uuid get a bogus text size. Blank text stored in date, time or number columns fails the whole query. Values the driver cannot read give unclear errors. Reports should fail loudly on a missing database and type server columns correctly. They should treat blank text in typed columns as no value and name the field when a value truly does not fit.

Today, InternalOpen fills `declared` only for SQLite, from the tables the columns come from. Every other driver leaves every entry empty. The typing loop then treats any column whose declared type is unknown and empty as an expression and judges it by its values. On PostgreSQL that is every column. A QDate or QTime value falls into the default branch, which counts as text, so date columns become ftString. An empty result set turns every column into ftString. The driver's own type through FieldTypeFromMeta is only a fallback that this path rarely reaches. A server states the type of every column, expressions included, so judging by values should be SQLite-only, and only for columns with no declared type. For everything else I go to FieldTypeFromMeta. I pull the value-judging block out into its own helper so the loop reads plainly.

FieldTypeFromMeta takes the string size from `f.length()`. PostgreSQL reports the storage size of fixed-size types such as uuid and interval in that same place. So I pass the driver name in and keep the length only for char and varchar, whose type ids are 1042 and 1043. Everywhere else the size stays 0, and the "as wide as the longest value" rule sizes the field.

Some programs write '' or whitespace into date and number columns to mean "no value". Today ParseDateText rejects that text and the query fails. Number columns probably fail too, when Coerce meets the empty text. I want blank text in date, time or numeric fields to read as Null, while a text column keeps the blank as it is. Anything else that does not fit must still raise EDatabaseError naming the field, such as 'yesterday' in a DATE or '12abc' in an INTEGER. The same rule applies where a field defined beforehand re-coerces a column into its own type. So that path should go through the same helper and not call Coerce directly. When FromQVariant throws EConvertError, the driver could not read what the server sent, for example a zoned time or 'infinity'. That should become an EDatabaseError that names the field too, and quotes the text when there is any.

That change reorders the conversion. Values are now converted once per column, after the types are settled, using a TField carrying the column's name and type. So the widening to ftLargeint can no longer happen while values are being read, the way the old row loop did it. It has to be decided first, from the raw QVariants, checking the 64-bit and unsigned kinds against the 32-bit range. Otherwise coercing to Integer would see a value that does not fit before the type has grown. The text width is measured after conversion, with a minimum of 1.

For SQLite, QSqlDatabase creates the file on open. In SetConnected I check, before the driver check, that a non-`:memory:` SQLite path exists and is a regular file. If not, I raise EDatabaseError with the path. A report reads data and never invents it. The cost is that the SQLite test fixture can no longer rely on the connection to create its database. It has to create an empty file first, since an empty file is a valid empty SQLite database.

Tests should pin down several things. On SQLite: a missing path and a directory path are refused. Blank and whitespace text in DATE, TIME, DATETIME, INTEGER, REAL and DECIMAL columns reads as Null, while TEXT keeps it. Non-blank garbage still fails and names the field, and a predefined ftFloat field over a blank text column also reads Null. Against a throw-away PostgreSQL server: each common column type maps to the expected field type. bigint values past the 32-bit range become ftLargeint. varchar(10) and char(3) keep their sizes, and text takes the longest value's width.